When several signers are enhanced together, they all share one store of trusted certificates. Certificates that one signature or its services bring along can then change how later signers are checked, and can leave the caller's store altered. Each signer should be checked only against the caller's original trust.

Right now EnhanceAllSignatures hands the same X509_STORE to EnhanceSignature for each SignerInfo i with certificate i. Anything added to that store while enhancing one signer probably stays there for the next signer. That includes certificates added through AddCACertsToStore and whatever arrives in certificate values, revocation values or an OCSP responder's chain. So signer order can change outcomes, and the caller gets its store back modified. Undoing the additions after each signer looks awkward, because X509_STORE offers no clean removal. Making the extras untrusted-only would change how the single-signer path works. I would rather build a fresh store per signer, copy the caller's certificates and CRLs into it with proper reference counts, and probably carry over its verification flags. The header comment needs updating to say each signer gets its own copy.

The per-signer failure handling stays as documented: a failing signer's record gets its code, and the overall result is 5 when any signer fails. A copy that cannot be made should count as that signer failing.

Tests should use a signature whose certificate values carry an extra CA, CRL values swapped in, and a responder whose certificate comes from another authority. They should check that one signer's extras never rescue another signer, and that the caller's store is unchanged afterwards.